Today, which kernel path runs (scalar 32-bit interleaved, x86-64 interleaved, or the wide planar path from level 3) is never stated anywhere. Each caller works it out from whether a function pointer in a kernel table is null, or from a `planar` flag carried in that table. The luma and chroma tables both have to agree on that layout, and a missing entry quietly turns into the slower path instead of showing up as an error. I want one explicit, per-level answer for which path runs. The luma tests should check each table against that answer, and every entry a path needs should be required to be present.

Right now the luma tests work out the path from the table's contents. BandSplitAndPlaneLoads skips the luma-block split when `simd.splitBandsWithLuma` is null, and it interleaves the expected planes when `simd.planar` is set. EachLevelSelectsItsOwnForms checks that the scalar table has null `analysisLevel`, `synthesisLevel`, `splitBandsWithLuma`, `gatherLumaBlock`, `synthesizeColumnTo` and a false `planar`. At level 3 it also checks that the SIMD table has `synthesizeColumnTo` and `planar` while the level-2 table has neither. Production code reads the table the same way: `SynthesizeColumn` branches on `luma.synthesisLevel`, and `FillPlane` branches on `luma.analysisLevel`.

Encoding the path in nullability is fragile. A table that leaves an entry out by mistake just falls back to the step loop, and nothing tells it apart from a table that never had that entry. So the path becomes its own fact, `KernelPathFor(level, scalar)`, returning kInterleaved32, kInterleaved64 or kPlanarWide. On x86-64 a non-scalar level of 3 or more gives kPlanarWide, a lower level gives kInterleaved64, and every scalar table gives kInterleaved32. `StageContextFor` now stores that path in the context. `SynthesizeColumn`, `FillPlane` and `PlaneHasMarginColumns` branch on the path instead of on pointers. The `planar` field leaves the tables, so the tests can't mention it anymore.

I could have kept `planar` and added a parallel flag for the interleaved-64 case. That still puts a layout fact in each table, and the luma and chroma tables could still disagree about it, which is what the old comment in `StageContextFor` was working around. A single function of level and scalar-ness removes that disagreement.

In BandSplitAndPlaneLoads, the skip becomes "path is kInterleaved32" and the planar branch becomes "path is kPlanarWide". The check is then driven by the intended path, so a SIMD table that is missing `splitBandsWithLuma` fails by calling a null pointer. It no longer passes quietly.

EachLevelSelectsItsOwnForms gains the real contract. For both the SIMD and scalar tables, it checks the entries every path calls: the column steps, `copyFloats`, `storeColumn`, `streamColumn`, `splitBands` and `loadFieldColumns`. Any path other than kInterleaved32 must also have `analysisLevel`, `synthesisLevel`, `splitBandsWithLuma` and `gatherLumaBlock`. kPlanarWide must also have `synthesizeColumnTo`. Each check is scoped with a trace naming the table. The scalar path must be kInterleaved32. The scalar table must still leave the wide entries null, just without `planar` in that check. At level 3, the test checks that the path is kPlanarWide and that the level below is not, in place of the old `planar` comparisons.

One edge case is non-x86-64 builds. There `KernelPathFor` gives kInterleaved32 for every level, so the level-3 path expectation and the "not interleaved 32" requirements probably only hold where the build has SIMD levels. I should check what ForEachLevel visits on such builds. The chroma tests and its `ForEachTable` helper are moving to take the path as well. `filterOutputRowLinearGamma` is now always called, so those tables must always fill it. I still need to check that the temporal and chroma initialisers take the new `avx512` argument everywhere.